Traders can resize a grid's columns but cannot drag them into a different left-to-right order. Neither widths nor order survive a fresh grid. Let traders rearrange columns, and let a host save how they left them and bring that layout back later. If the grid has since gained or lost columns, the saved order should be ignored.

Today TQVColGrid's header is Interactive, so widths can change, but sections are not movable. The only column query TQVColGrid adds is ColumnsWidth, which returns a sum. I'll make the header sections movable so the cells stay with their logical columns. Then I'll add two getters: per-logical-column widths, with 0 for a hidden column so no bogus width is saved, and the logical index shown at each visual place. I'll also add a restore that applies only widths above 0.

Restoring the order is the risky part. A saved order from an older column set could have duplicates, missing indices or the wrong length. Applying it blindly would scramble the layout. So I'll sort a copy and require it to be exactly 0..n-1 before moving any section. Otherwise the grid keeps its own order, while the widths still apply. When restoring, I take each visual place in turn and move the named logical column there, looking up its current visual index. The test should cover an exact round trip, an order with an extra column, an order with a duplicate, widths carried over in every case, and a hidden column reporting 0. The test includes QHeaderView. Callers that persist layouts probably still need a look.